When two copies of the program run at once, both try to watch the same folder at start. Only one window should watch it. A later start should watch nothing while another process is already watching, and it should log why at INFO level, not as a warning. Once the first process ends, a later start should resume the watch as usual.

Today resume_watch_at_start calls start_watcher on every launch, and only the watch lock in start_watcher stops a second process from starting a second inotify watcher on the same folder. WatchState is getting a lock file and an exclusive non-blocking flock. When another process holds that lock, start_watcher fails with an error that is_watched_elsewhere recognises, and it fails before the launcher is asked to start anything. At the resume-at-start level I have to turn that specific refusal into an INFO record, "the watch runs in another window", with the folder in the "path" field. Other start failures, such as a folder that cannot be watched, keep their warning. I chose a flock over a pid file because the lock goes away with its open file, so a crashed process leaves nothing stale behind.

The test should use two WatchState objects on one lock file to stand for two processes. The second resume must leave current_watch_folder empty and leave the launcher at a single start. It must produce no warnings and exactly one INFO record carrying the path. After the first state is destroyed, which releases its lock, a new resume must watch the inbox.